When saving a setting to an INI file fails, the caller only gets false and has to ask a process-wide "last write failure" record for the details. That record can be stale or belong to another write. Some failures are never recorded at all, such as text the file's code page cannot hold, so the message shown can describe the wrong failure. Each settings write should return its own outcome: whether it was written, the error number, the path and the system's words. Callers can then report exactly what went wrong with that write.

Today IniFiles::writeString returns a bool. When it refuses to touch the file (the old file could not be read, or the result would pass MaxIniFileBytes), it calls the local recordRefusedWrite. That helper pushes a WriteFailure into the global RecordWriteFailure slot. When it writes, it compares ReplaceFileSafely's int against 0, and ReplaceFileSafely records its own failures in the same slot. Callers who want to say why a save failed must read LastWriteFailure afterwards. When IniWriteString returns nothing, because the value cannot be encoded, the function returns false and records nothing. A report built from LastWriteFailure then shows some earlier, unrelated failure.

A hidden "last error" shared across the process is the root problem, so I am dropping it rather than patching the missing record. ReplaceFileSafely now returns a WriteResult carrying the error number, the path and the reason. FailedWrite builds the same value for refusals that never reach the file system. writeString becomes a pass-through: it returns FailedWrite(filePath(path), EFBIG or EACCES) for the refusals, WriteResult::failed(EILSEQ) for text the code page cannot hold, and ReplaceFileSafely's result directly. Recording the EILSEQ case in the global slot would also work, but it keeps the stale-state hazard for every other caller. recordRefusedWrite goes away.

Some cases need care. When the file was read and the updated bytes equal the old ones, nothing is written, but the setting is in place. That has to come back as success, a default-constructed result whose written() is true. The EILSEQ failure carries no path. I still need to check that whatever formats the message copes with an empty path and gives sensible words for EILSEQ. The "Missing" status must still count as writable, so a new file is created, as the first test expects.

Every caller of writeString that tested a bool or consulted LastWriteFailure has to move to the returned value. So does every caller of ReplaceFileSafely that compared its result to 0. Those probably include the CSV savers. I also want the CP932 lead-byte test in one place. The local isLeadByte here is replaced by IsCp932LeadByte, which I expect to live in a shared header. I still need to confirm it has the same ranges, 0x81–0x9F and 0xE0–0xFC, and that this file includes it.

The tests should pin down the following. A successful write reports written(). A missing folder, a path that is a folder, a read-only file and unencodable text each report not written and leave the file untouched. A write that would grow the file past the limit returns error EFBIG on its own result, with no global lookup. ReplaceFileSafely's error is 0 on success and EACCES or EISDIR on the refused cases.